The SMS benchmark should measure the message model under the same glibc allocator settings the program itself uses. Otherwise its timings for loading, saving, counting and deleting 100,000 messages can differ from what users actually see. The QDataStream yardstick and the model should run on the same allocator, so the comparison stays fair.

The program's main is about to set up glibc's allocator early, before QApplication is created. It turns off fast bins, because six hundred thousand small freed items would otherwise be merged in one long pause. It also keeps the program to a single arena. The benchmark's main goes straight to qputenv and QGuiApplication with the default allocator. So its numbers for the mailbox.dat load and save, the folder counts, and the 10,000-row delete probably show the fast-bin merge pauses that the real program avoids. The same setup call belongs in the benchmark too, made first thing in main, before QGuiApplication and before any thread starts.

I use the shared helper and do not copy mallopt calls into the benchmark, so the two cannot drift apart. On another C library the call does nothing, and the benchmark still runs. I still need to check that the bench target compiles and links the allocator source.